The export tool can write true-size rib templates, but it has no way to produce G-code for cutting foam cores. A foam core needs the same inputs that templates already take: a chord, a tip section and a tip chord. Today --tip and --tip-chord are rejected unless --ribs N is given. The default chord check also only runs when a template output is asked for. When G-code is wanted, the tool should accept --tip (defaulting to the root) and --tip-chord without --ribs. It should also check the default chord the same way it does for templates, so that a bad printer-scale chord is reported and never quietly used.

Right now TemplateOptions::read fills in the chord. When --chord is absent and the printer scale is known, it calls DefaultTemplateChord(settings, printerScale), and that function only complains about an out-of-range scale when settings.any() is true, meaning a template is wanted. After the chord and features it checks parser.isSet(ribs). If --ribs is absent it returns early, and it fails with "--tip and --tip-chord belong to --ribs N" if either of those options was given. So the tip settings can only ever be reached through --ribs, and the chord check only counts template outputs. A foam core, which takes the chords, the tip and the features, has no way in.

I add a foamCore flag to read, supplied by the caller from whether G-code is wanted. DefaultTemplateChord should stop taking the TemplateSettings and take a plain bool for "used". Then both callers can say what they mean: read passes settings.any() || foamCore, and WithProgramSettings passes settings.templates.any() || settings.foam.gcode. I could instead stash the foam flag inside TemplateSettings, but it doesn't belong there, and the bool keeps the function honest about what it decides. Its message text about the printer scale stays the same.

The early return then becomes "no --ribs and no foam core". Its message should mention --gcode too, since that is now the other owner of --tip. The rib-specific checks move under parser.isSet(ribs): count at least 2, --tip required, exactly one input. These stay rib-only on purpose. A foam core may default its tip to the root's, as the --tip help text will say, so a missing --tip must not fail when only G-code is wanted. Whether foam cutting accepts more than one input is the foam options' own business, and the caller already passes inputs to the foam reader. After that branch, settings.tip and the tip chord are read as before. With --gcode and no --tip, settings.tip is simply empty, and the foam side has to treat that as "use the root".

Other pieces have to move with this. The header signature and comments change, and the export parser has to construct the foam options and pass foamOptions.wanted(parser). The tip reader in the template export code needs to become public as ReadTipSection, so the foam path reads the tip the way the window reads a file. The sheet-PDF default must also treat a G-code request as an output of its own.

Tests should pin down the following. With --gcode, --tip and --tip-chord are accepted without --ribs, and settings.tip carries the path. With --gcode and no --tip, parsing succeeds. --tip without --ribs or --gcode still fails with the new message. --ribs with --gcode still needs --tip and exactly one input. An out-of-range printer scale without --chord fails for --gcode alone, both when the scale is known at parse time and when it only becomes known in WithProgramSettings. It must still pass when nothing that uses the chord is wanted.